Settings saves and sample-memo copies go straight to Qt's file classes, so tests cannot simulate a full disk or a failed rename beneath them. Those writes should go through the app's file layer. A failed save should be reported, and the old settings file must stay intact.

Right now saveSettingsFile uses QSaveFile, and copyFolderFiles uses QFile::remove and QFile::copy. Neither can be made to fail from a test. The settings-file tests work around this with a 250-character file name, so that the temporary file's name becomes too long. That is brittle, and it only covers one kind of failure. I'm routing both paths through FileOps. The save creates a ".new" file beside the target, writes, syncs and closes it, renames it over the target, and then syncs the folder. On any failure after the create, it removes the temp file. The sample copy reads the source file, creates the target exclusively and writes it. If the write or the close fails, it deletes the partial file.

The FileOps has to be passed down into loadSettingsFile and prepareAppFolders, and main needs to give them the real one. In the settings-window test, I'll refuse writes under the data folder with NoSpace and then press OK. The test should check that an AppError prompt appears, that the window closes, and that the settings file's bytes are unchanged.